The responsiveness benchmark measures how long the window is held while large lists load: the reports page's cash-box picker over 10,000 boxes, and the receipt viewer. It does not yet cover the add-operator window, whose check list of cash boxes is loaded from the same 10,000 boxes. A slow fill there would freeze the UI for the user and nothing would catch it. The benchmark should also open the add-operator window, report how long its check list takes to fill, and report the longest stall against the same 50 ms goal.

The benchmark already has a meter that runs an action on the window's thread and waits until a readiness predicate holds. Meanwhile a 1 ms timer records the longest gap between ticks. The picker section uses it to collect fill times and stalls over several rounds and prints the median and the worst stall. The add-operator window, TfmAddUser, fills its cash-box check list from the same scripted server data. Its cost is probably similar, yet it goes unmeasured.

I'll follow the picker pattern and not write a separate harness. Over four rounds, each round constructs TfmAddUser with the shared settings and the main window as parent, then calls open(). The ready condition is add->form().cashBoxes->model()->rowCount() reaching 10000. I push the elapsed time and meter.LongestMs() into two vectors, then print the median fill and the maximum stall. Construction and open() belong inside the timed action, because the whole window build is what the user waits on. After each round I delete the window and call QCoreApplication::processEvents(), so that deferred work from one round does not carry into the next round's measurement. That requires headers for the add-user window, the check list and the operator form. The file's header comment also needs a line describing this new scenario.

One edge case is a check list that fills its rows incrementally. The predicate waits for exactly 10000 rows, so a partial fill does not end the timing early. The stall is measured over the whole run, so chunked loading that keeps each gap under 50 ms meets the goal.